The help-window tests check the same scenario twice. One test opens the help from a modal dialog, clicks its table-of-contents button and closes the dialog normally. A second test opens the help from a dialog that is then destroyed. Each one builds its own dialog and runs its own event loop, and the other test files are being trimmed the same way. I want a single test that covers both guarantees: help opened from a modal dialog stays clickable, and destroying that dialog leaves the help open, visible and without a parent.

Today OuverteDepuisUneBoiteModaleElleResteUtilisable builds a QDialog on the stack. From a zero-delay timer it calls AfficherAide(SujetConfiguration), checks that the help's parent is the dialog, scrolls the navigator, and sends a real window-system click to SommaireCmd so it can confirm the scroll returns to 0. It then accepts the dialog and checks that the help survives with a null parent and stays visible. UneBoiteDetruiteOuverteNEmportePasLAide repeats the setup with a heap dialog and SujetFormats, checks that the help's parent is the dialog, deletes the dialog inside exec(), and afterwards only checks that the help is still open and visible.

The destroyed-dialog case is the stronger of the two. If the help survives its parent being deleted, it has really been reparented and not just left hanging off a closed dialog. So I'll keep one test. It allocates the dialog with new, does the parent check and the click as before, and ends the timer callback with delete boite instead of accept(). After exec() returns, it asserts the click worked, that the QPointer is still alive, that parentWidget() is null and that the help is visible. The old second test already showed that deleting the dialog during exec() is a valid way to leave the loop. The parent comparison has to run before the delete, because the pointer dangles afterwards.

I lose the explicit accept() path and the SujetFormats topic. The close path probably goes through the same reparenting logic as destruction, but I should check that before relying on it. The merged test must still pin down three things: the click is not blocked by the modal dialog, the help survives, and it ends up detached and shown. A leading comment will state both guarantees.